The scene-writing code for the shortcut editor hard-codes raw resource numbers. It carries its own copies of the caption message number, the button id of key A and the button ids of the editor's second and third slots. The dialog itself and the other scene writers do the same thing with their own separate copies. If a resource id moves, these copies drift apart silently, and the screenshots end up showing the wrong key or clicking the wrong button. Every place should take these ids from one shared, named source, so that a renumbering is made once and can be seen.

Today this scene writer keeps a private set of magic numbers. kCaptionMessage is 398 and kKeyA is 1467, with a comment saying "key index 42". kSecondSlotButton is 1061 and kThirdSlotButton is 1062. SelectKeyA uses kKeyA both as g_selectedKeyId and, after subtracting kFirstKeyButtonId, as the index into g_keyAssignments. Caption does that subtraction too, to look up the key label. WriteShortcutEditor clicks the slot buttons by their literal ids. Meanwhile CShortcutModify defines its own kFirstSlotButton as 1060 and does arithmetic from it. Nothing ties 1061 here to "slot 1" there except that the numbers happen to match.

The fix is to take the ids from the shared resource headers that the dialog code is also moving to. Key buttons come from keyboard_picture_ids::KeyButton(n), and the slot buttons come from shortcut_editor_ids::SlotButton(i), the same helper the editor uses when it wires and repaints its slots. The caption becomes the named kMessageCurrentKey from message_ids. I could instead keep local constants that are only renamed, but that keeps the duplication that causes the drift. Spelling the key as KeyButton(42) also makes the old comment unnecessary, because the index is now visible in the call. Slots are zero-based, so "second" and "third" become SlotButton(1) and SlotButton(2). I need to get that offset right, or the editor scene clicks the wrong slot.

The index into g_keyAssignments still comes from KeyButton(42) minus kFirstKeyButtonId. That only holds if KeyButton is kFirstKeyButtonId plus the index, which is worth confirming in the header. The local kCustomTextRow is not a resource id, so it stays.

The same sweep has to reach the shortcut editor dialog, the assignment page, the main-panel scene writer and the picture-kinds scene, so no literal ids are left behind. The rendered editor scene should be unchanged. The caption still reads the current-key message plus the label of key 42, and the Ctrl, Alt and Delete presses still land in slots 0, 1 and 2. Comparing the regenerated scenes with the existing ones should confirm the ids resolve to the same values.